The line worker that drives each serial line currently does everything for every pump on it: polling, reading fills, opening, following and closing sales in the journal, price lists, snapshots and event publishing, all mixed into the line's cycle. That makes per-pump behaviour hard to reason about and hard to test on its own. Client commands also block the calling thread until the worker runs them. I want the line to only schedule and keep its health, with each dispenser owning its own state and sale. Commands should hand back an answer the caller can wait on. A failing journal should show in line health instead of breaking the step. The line's clock, pauses and channel should be injectable so a recorded run can replay.

Today `TLineWorker` keeps a private `TSlot` per pump and a long list of member functions that act on it: `PollPump`, `Handle`, `Follow`, `LearnNozzle`, `EndSale`, `FinishClose`, `CheckTotalsMoved`, `SendPrices`, `SendPriceList`, the `Do*` commands, the various `Publish*` calls and `Snapshot`/`MakeSnapshot`. It also keeps a separate `Snapshots` vector under the lock. The sale evidence rules, the price retry and the fill timing constants all live in the line header. The line therefore owns two unrelated concerns: when each pump gets the wire, and what a pump's sale is. A change to sale closing means reading scheduler code, and the reverse is also true. Nothing about one pump can be exercised without a whole line.

I am moving the per-pump half into its own class that holds the fuelling point, the open sale, prices, readings and a published snapshot. It takes the line's pump I/O for each step and each command, and gets the journal, bus, clock and an error sink at creation. The line keeps a vector of these pumps and calls `StepPump` on each. It loads their prices on connect and keeps health. The sale-related constants go with the pump; only `HealthEventMs` stays here. I considered keeping `TSlot` as a struct and just splitting the member functions into another file. That would leave the line still reaching into pump state, so the ownership would not really change. With a class, the pump is the sale's one owner.

Commands become queued jobs that return a `std::future<TCommandResult>` instead of blocking in `Post`. The caller decides whether and how long to wait, and `PostToPump` handles the lookup once, answering UnknownPump for an address the line does not have. That replaces the repeated find-then-act code in each command. To keep a command's latency bounded, the pump gets a `Between` hook. It calls the hook between exchanges that nothing ties together, so a queued command waits for at most one exchange rather than a whole pump step.

The journal can fail. In the new design a step never raises. A sale not yet durable stays open in memory and is retried after `JournalRetryMs`, while the pump keeps being polled. The fault reaches the line through `NoteError` so health carries it. A final fill read that keeps failing after `FinalReadTries` leaves the sale unsettled for the next step instead of guessing. For offline pumps I also want at most one back-off probe per cycle, so several dead pumps cannot stall the live ones.

`TLineShared` stops carrying the station options. It instead takes what the line actually uses: the channel factory, an optional pauser, the idle pause, and optional clock and idle functions so a recorded run replays on its own time. The station constructor has to build it that way. Every caller of `Authorize`, `StopPump`, `StopAll` and `Unblock` has to deal with a future now. That probably includes the station facade and the client protocol, which still need a look. The command result type moves to its own header, so the station no longer defines `Fail` and `StatusCode`.

Tests should drive one pump against a fake pump I/O. A journal that throws should leave the sale open, note an error, and write it again after the retry pause. An unsettled end should be retried only after an answered poll. Recovered sales should be followed. At line level, tests should check several things. Futures resolve after the job runs, or with a refusal on stop. An unknown address answers UnknownPump. Only one offline probe happens per cycle. Prices are loaded into the driver before the first send.